In the live show, a paint is asked for only once the next step has fallen due, and composing a frame takes from one to several milliseconds, longer when the processors are busy. Every frame therefore reaches the screen late by however long it took to compose. That lag varies from frame to frame, so the pictures drift behind the music and their pace is uneven.

I want each frame ready before its step is due and shown when the step falls due, so frames keep the steps' even pace whatever each one costs. This should hold without painting past the song's end, without stalling for long when the clock stops, and without changing displays that already pace their own paints.

Today `paintDueSteps` asks `stepsToRun` for the steps due by `heard + aimAhead()`. If none are due it paints nothing. `askForNextPaint` schedules the next paint for the moment `stepSample(lastStep + 1, rate)` minus `aimAhead()` is reached. The work of composing therefore starts exactly when the step is due, and the frame is shown only after that work finishes. The doc comment on `stepAimAhead` even accounts for "a frame reaches the screen a few milliseconds after its paint starts". Aiming half a step ahead centres the pictures on the sound on average, but it cannot absorb a composing time that varies.

My plan is to start paints a fixed margin early: 8 ms, a new `stepComposeAhead()` in the step timing code. `askForNextPaint` subtracts that margin too. When such an early paint finds nothing due, it composes the next step, provided that step falls due within the margin, and clamps the range to `lastStep + 1` so it never runs more than one step ahead. After `paintFrame`, a new `waitUntilDue` sleeps with `nanosleep` until the step is due, and only then does the frame go out. I hold the frame inside the paint rather than use a timer, because the frame is presented when the paint returns, so the wait has to sit before that. Asking earlier without holding would just show frames early by a varying amount.

There are edge cases. If the clock stands still, for instance a stalled server, the wait must not block forever. I cap it by counting the samples slept and stopping at twice the compose margin. When the display paces paints, `composeAhead()` returns 0, since the display shows the frame at its own moment. It also returns 0 when the next step lies past `device->endSample()`: the clock stops there, so composing for a time it will never reach would only hold a frame and waste the sleep. A paint that arrives late still takes the ordinary due path, with no wait.

The trace needs care. For a step composed ahead, I record the smaller of the sample heard at release and the step's due sample less `aimAhead()`. That is the moment the step falls due, or the clock's reading at release if it stood still. For ordinary paints I keep `heard`.

Elsewhere, the silent clock and the player's lookahead in `play` must cover the earlier aim, so the device has to decode that much further. I add `stepComposeAhead()` and the steady clock's leap to it. The window header comment and the `stepAimAhead` doc need updating as well. The test `paintsFollowTheClock` should pin down that with the clock at rest near step 0 the trace reads 0 and then 1, and stops there. After the clock moves to step 7 it should read 0, 1, 7, 8, and nothing more should follow while the clock stands still, which shows both the one-step clamp and the limit on the margin.